The test for a released tool's options dialog passes too easily. The tool and its copy are destroyed before the dialog is checked, so it never shows that releasing the tool alone frees the dialog. It should prove the dialog is gone while the released tool is still held.

Right now `tool` and `copy` live inside the inner block, next to the `ModalDialog`. By the time `kept.expired()` runs after that block, the dialog, both tool wrappers and anything they hold have all been destroyed. The weak pointer would expire even if releasing a tool left its `internal::DialogData` attached. A plug-in that keeps a tool handle after releasing it, perhaps in several places, would then keep the dialog's window alive, and a later host could pick it up. The test cannot catch that.

I'll declare `tool` and `copy` at the top of each loop iteration, before the inner block, so they outlive it. Only `options` then goes out of scope before the check. If `kept` has expired by then, the release itself must have dropped the tool's hold on the dialog. I still need to check that releasing a tool really clears its options dialog for every `Case`, and fix that if it doesn't. The existing `copy.isEmpty()` and empty-toolbox expectations stay. I'll rewrite the closing comment to say the tool is still held.